When a TXT table ends with a short last line, for example "1 2\n3 4\n5", the read keeps only the complete rows. The numbers on that last line are dropped. They should stay in their columns past the row-use range, which itself ends at the last complete row. This should hold whether the read comes from a script or from the worksheet's TXT table menu, and the worksheet should show those values.

Today the TXT reader stops at the first line that has too few numbers. If that line is the last one, it ends the table quietly, with no message, and sets RowUseHigh to the last complete row. It also keeps nothing of the short row, so column A's series ends at row 1. A value like the trailing 5 is silently lost. I want to separate the two outcomes. The row-use range still ends at the last complete row, which keeps the existing rule that the table reads only up to the first short line. The short last line's numbers are still written into the columns they reach, so A ends at row 2 while B ends at row 1. A short line in the middle must keep behaving as now: its message stays and nothing of it is kept. Only the end-of-file case changes.

The edge cases are a last line with or without a line end, CRLF endings, trailing blank or whitespace lines, and a line long enough to be read byte by byte rather than from the buffer. For this menu-level test I want to pin down a few things. Reading "1 2\n3 4\n5" through TXTtablefile1Click with row use 0..9 picks column A. It gives no messages and RowUseHigh 1. Column A holds 1, 3 and 5, while B's last row is 1. The sheet shows "      5.00000" at cell (0,2) and an empty cell at (1,2), so the display goes past the row-use range and shows the value.